The Send Email screen can only start a fresh, empty message. Answering or forwarding a received message has no place to land: nothing fills in the recipient, subject and quoted text, and the message that goes out does not carry the In-Reply-To and References headers, so mail clients cannot thread the answer with the original. A forwarded message's attached files also need to travel with it. The screen should take a prepared answer or forward, show it ready for editing, list the forwarded files, and send the threading headers. Starting a new message should clear all of this.

Today frmSendEmail offers cmdNew_Click to clear the recipient, subject and message boxes, and cmdSend_Click builds the outgoing message from the boxes and the attachment list, which holds file paths. A MailDraft from composeDraft already gathers the to, subject, text, inReplyTo, references and the attachments as names with bytes. The screen has no way to take one in, and the message it builds never gets inReplyTo or references set.

I'll add a public compose(const MailDraft&) that starts with cmdNew_Click and then fills the boxes. The threading values go into two members, m_inReplyTo and m_references, and cmdSend_Click copies them onto the message. cmdNew_Click clears them too, so a new message after a reply is not threaded by mistake. The header gets the declaration, the members, and a forward declaration of QTemporaryDir.

Attachments are the harder part. The list and the send path work with files on disk, not bytes in memory. I could change the send path to accept in-memory data, but that touches the SMTP side and the add-file/remove handling. It is simpler to write each forwarded file into a QTemporaryDir that the screen owns through a unique_ptr, and to list the written paths like any picked file. The directory lives until Form_Unload resets it, or until another compose replaces it. It is created only when the draft has attachments. Two forwarded files can share a name, so each goes into its own numbered subfolder, and attachmentFileName with the 1-based index turns an empty or odd name into something usable. I call QDir().mkpath on the subfolder without checking its result. If it fails, AtomicFile::write returns the reason, and I show that in a MsgBox naming the file, then skip the file rather than list a path that does not exist.

Edge cases: a draft without attachments must not create the temporary directory. compose clears lstAttachments, because cmdNew_Click leaves the list alone as far as I can tell, and I don't want earlier picked files mixed into a forward. After filling the boxes I move the cursor to the start of txtMessage so the user begins above the quoted text. A second compose resets m_forwarded, which removes the earlier files only after the list that pointed at them has been cleared.

For tests, the golden test of composeDraft gets a cleaner layout that writes the kind as a field line. On the screen side, a test should check three things. First, a forward with two attachments of the same name lists two distinct paths whose bytes match the originals. Second, cmdNew_Click empties the threading values. Third, a sent reply carries inReplyTo and references.